A high missile flying over the cell of the box creature (the one drawn in the objects pass with a tint) is hidden under that creature. Because the missile is high, it should appear over that creature, not be covered by it.

In draw_all, the per-cell lambda in the AREA_OBJECTS pass calls draw_sht first, when j[shot_on] and j[shot_high] are set and the cell is j[shot_cell]. After that, if b is a valid creature index that sits on the cell, it draws that creature with tint_mode 2 and tint_extra 128. So on a shared cell the creature is painted over the high shot. The guard clause also has an early return, so anything placed after the creature would be skipped on cells where no creature matches. I will turn the creature guard into a positive if-block, move the shot call below it, and keep the slot for the cell's high animations at the end.

Cells where the shot is present but no creature matches behave as before: the missile still draws, and it no longer depends on the creature branch. The Layers test should place a high missile on the box creature's cell, draw, and check that the pixel under it is the missile's colour and not the creature's.